In RequestedRange, the local holding the Range header text after the unit prefix is named `spec`. That name reads as if it were a full range specification. It should have a name that says plainly it is the raw range text, so the parsing is easier to follow. Behaviour must not change.

RequestedRange checks that the header starts with the unit prefix kUnit. It returns the whole range for an empty header or one containing a comma, and refuses anything without the prefix. It then takes the rest of the header as a substring, finds the dash, and splits it into firstText and lastText. That substring is called `spec`, which is vague and could be confused with a parsed specification. What it really is is just the unparsed text after the unit. Renaming it to rangeText matches the firstText/lastText naming next to it and makes the split read naturally.

This is a pure rename. The prefix check, the comma shortcut, the refusal when no dash is found, and the substr calls on either side of the dash all stay as they are. Because the variable is local to this function, nothing outside it needs to change. Existing tests for suffix ranges, missing dashes and comma lists should pass unchanged. No new test is needed, though it's worth confirming that those cases are covered.